The range checker's operator formulas do not always enclose the values an expression can take at run time. When a result wraps in 32 bits, it reports the wrapped value as if that were exact, and can even return an inverted interval. Bitwise operations on negative operands, right shifts of negative values, divisors spanning zero and negative or wrapping shift counts all give wrong or missing bounds. A value parameter bound to a constant argument gets only its declared type's range. Long chains of constants should get a range or a clean refusal, never a native stack overflow. Range checks are only trustworthy if every bound is a true enclosure.

The tests today record unsound answers as expected. Wrap-around cases such as maxInt - 1 .. maxInt plus 1 expect the interval maxInt .. minInt, which is inverted. The most negative int times -1, or divided by -1, expects the single value minInt. 1 << -1 expects minInt. The bitwise case [-3,0] & [-5,1] expects [-7,0], yet -3 & 1 is 1. One shift-right case is commented as "not an enclosure". The brute-force test protects the formulas only where they happen to hold: divisors that contain 0 only at an end, non-negative shift counts, and non-negative bit operands. The fix in the formulas is to compute bounds in 64 bits and fall back to the full int range whenever a bound leaves 32 bits. Division is split at zero, bitwise results are bounded by a power-of-two envelope, and shift counts are reduced modulo 32. These tests have to say what that means.

I want the brute-force test to be the real guarantee, so I drop the predicates that exclude cases. Division over the small intervals now runs with `always` and must be tight. Shift counts range over -3..5 and bit operands over -9..17. Right shifts stay tight for counts 0..5, and only enclosure is asked elsewhere. The one remaining restriction, exact modulo on single values with a non-zero divisor, gets a named helper, `singleValues`, in place of the lambda.

A second brute-force test covers the ends of the int range: intervals of up to three values at INT32_MIN, around -65537, -1, 65535 and INT32_MAX - 2, paired with each other for every arithmetic, bitwise and min/max operator. Shift counts run through 29..34 and -34..-29, so the modulo-32 wrap is crossed in both directions. These only ask for enclosure. A subtle point is the harness itself. Its loops are int32 and use `x <= a.upper`, so with an upper bound of INT32_MAX the increment overflows and the loop never ends. The loop variables become int64 and are cast to int32 only when the operator is applied.

The fixed cases change to match. Every wrapping result is [minInt, maxInt]. Bitwise cases with negative operands become [-8,7], or [-8,-1] when both operands of an and are negative, or when a negative operand is xored with a non-negative one. -8..8 >> 1..2 gives [-4,4], and the matching left shift gives [-32,32]. Divisor intervals holding zero or negative values get their own cases. 1 << 31..32 wraps to the full range. -5..5 % minInt gives [-5,5]. Operands without values, the default range and an inverted one, get cases of their own. The expression cases follow: `n1 & n2`, `M - 1`, `-M`, `M / -1`, `1 << -1`, and new `8 / m`, `n1 | y` and `-n1`.

The value parameter `p.v` is now given the range of its bound argument, [4,4], and not its declared type. The process-symbol test changes the same way.

Last, the checker probably now bounds its recursion with a nesting guard, as the interpreter does. A test builds 20000-long chains, N of constants and F starting from `int[0,3] v`. It should pin down that N19999 is exactly 20000. N19999 - F10 comes out as [19987, 19990], and adding F1000 gives [20987, 20993]. The range of F19999 is refused with UndefinedRangeException, not a crash.